Moving a folder to another volume copies it and then deletes the source, but both steps work by path. If another program swaps the source folder between the copy and the deletion, or puts a link at a path inside the new target while it fills, the move can write through that link or delete a folder it never copied. The move should copy and delete exactly the folder it started with, and should never write through a link. Separately, replacing a file whose name is already 255 characters long fails today, because the temporary name built beside it is too long.

Today MoveFolderByCopy claims the target with CreateDirectoryW by path. AddMade then reads each made folder's identity by name, and when that read fails it marks the entry as not known, so RemoveMade deletes it anyway. CopyEntries in its "made" mode walks the source with FileEnumerator and creates folders and files under target paths by name. CompleteCopy then goes over the source a second time by name to set attributes on each counterpart and to check that each entry can be deleted. Only after all that does DeleteCopiedTree open the parent of the source by path and open the source inside it. Every one of these steps resolves a name again, so whatever sits at that name at that moment is what gets written or deleted. That is a reparse point planted in the target, or a different folder renamed into the source's place.

The fix is to take handles early and keep them until the end. I open the source's parent and the source itself once, with delete access and without delete sharing, so nobody can rename or replace the source until it is deleted. I open the target's parent once as well. The target folder is then made inside that held parent through CopyHeldAs. It fails if the name exists, and the new folder stays held. A new CopyHeldTree lists each held source folder with HeldFolderListing and copies each entry through CopyHeldEntry. That opens the entry as itself in its held folder, refuses links, and creates the copy new in the held target folder, attributes included. This makes CompleteCopy unnecessary. The identity of every made entry comes from its own handle, so the `known` flag goes, and RemoveMade always checks identity before deleting anything. The walk keeps its levels on the heap so a deep tree cannot exhaust the stack. A listing that fails returns false rather than leaving part of the tree uncopied.

DeleteCopiedTree must take the held parent and the held source with its info, and HoldCopiedTree the held source with its info, instead of reopening them by path. The "made" mode of CopyEntries and the extra parameter of CopyFileWritable no longer have a caller, so both go. CopyDirectory keeps the plain merging path. I also add PLOG lines to CopyFileWritable so that each failure says which step failed.

One edge case needs care. Before opening the source, I read its attributes by name and reject a reparse point. Some systems open what a link points to no matter what flags are passed, so checking only through the handle is not enough. I also require the target's base name to pass IsWin32Reachable, because the entry is made by its native name. The target handle is closed before RemoveMade runs, so that cleanup can reopen the entries.

The names beside an entry need their own fix. The temporary copy name is the original name plus a tick-count suffix and ".copy", and the gathered names in DeleteCopiedTree are built the same way with ".gone". With a 255-character original, both exceed the 255-character limit for one entry's name. I shorten the original part so that it plus the suffix fits in 255. If the cut would leave a high surrogate at the end, I drop it too, since half a surrogate pair is not a character. GatheredName takes the source name and a stamp separately, so that shortening applies to the name only.

Tests should cover the following. CopyFile onto a 255-character name succeeds and replaces the contents. CopyFile of a link fails and creates no target. The folder move should handle three new interference cases: the source swapped, the target replaced by a link, and a copy replaced by a link. In each, nothing belonging to the other program is touched and nothing is written through a link. Existing cases that inject failures by call count will shift, because listing now goes through NtQueryDirectoryFile and more NtSetInformationFile calls happen before the deletion starts.